Resolving a Windows path to a host path is on the hot path: nearly every file access goes through it, and most of those paths name a file that already exists. Today even that common case pays for several temporary strings. It converts the whole path from ANSI to UTF-8 even when it is plain ASCII. It copies the folder and the last name component before it knows whether they are needed. The folder-index lookup then builds more strings of its own. The fast path should allocate as little as possible while still returning exactly the same paths, case corrections included.

Right now `Resolve` builds `exact` by running `AnsiToUtf8` over the whole canonical path after the drive prefix, converting backslashes to slashes as it copies. It then makes `folder` and `part` as fresh strings before the index check. It also passes `exact.substr(slash + 1)` as another temporary. On an `OtherCase` hit it returns `folder + "/" + match`, which is yet another concatenation. Most of this is wasted when the index answers at once, and ASCII paths, which are the usual case, do not need conversion at all.

My plan is to reserve `exact` once and copy ASCII input byte by byte. I fall back to `AnsiToUtf8` only when some byte is 0x80 or above. `LookupInFolderIndex` will take `string_view`s: the folder and name as views into `exact`, and the ANSI part as a view into `canon` between the last backslash before `lastPart` and `lastPart` itself. Since `lastPart` is known not to be npos inside this branch, `find_last_of` either finds the separator or returns npos, and adding one gives 0. For `OtherCase` I replace the tail of `exact` in place after the slash. Only the `lstat` fallback still builds `folder` and `part`, so I move those declarations below the index block.

Taking views means the folder map has to accept a `string_view` key. That needs a transparent hash and `equal_to<>`. `FolderStamp` should stat `it->first`, because it takes a `std::string`. In the index, the `UpperAnsi(Utf8ToAnsi(...))` check can be skipped for ASCII names, on the reasoning that the key already matched case-insensitively; that is worth confirming against how keys are built. Tests should check that resolution is unchanged for ASCII and non-ASCII names, for names that differ only in case, and for trailing backslashes. A name directly under the drive root should still take the index branch, since its slash sits at `host.size()`.